Python parameter naming builds a throwaway hash set of every type's descriptor each time a function's parameters are named. That cost is paid even for functions with few or no parameters. I want the naming to avoid it and produce exactly the same names.

Right now python_parameter_names fills an unordered_set<string_view> with the descriptor of every entry in names.types before looking at any parameter. It then appends an underscore to any field whose name matches a descriptor, so the parameter does not hide that descriptor function from the call. Building the set allocates and hashes every descriptor per call, including when lean_names is empty. This code is generated in a batch across many functions, so that overhead is probably wasted. Parameter lists are short. A direct std::ranges::any_of over names.types, comparing each descriptor with the field, does less work overall and lets the unordered_set include go.

I keep the comparison by equality and keep the single trailing underscore followed by dedupe_names, so the output is unchanged. I also keep the point that an escaped name can collide with another parameter and is then deduped. A test should pin down that a parameter named like a descriptor gets the underscore and that a clash after escaping still gets deduped.